On X, the library turns on "detectable auto-repeat" for the whole connection so that a held Enter or Escape does not act in its dialogs. This changes keyboard behaviour for the host program's windows too. It also breaks a simple sequence: hold Escape in a dialog until it repeats, let go in another program, come back, and tap Escape in the next message. Qt treats that tap as a repeat. Held keys should still be ignored in the library's own dialogs, with nothing else on the connection affected.

Today `ReportHeldKeysAsPresses` calls `XkbSetDetectableAutoRepeat`, so a held key arrives as presses with no releases between them. When the release lands in a window of another program, Qt never sees it. The key's next press is then marked as a repeat, which is what the new `HeldThenLetGoElsewhere` test case pins down: Escape is held past the repeat delay, let go elsewhere, then tapped in the message and must still act. `WatchKeysAtFocus` has a second problem. Its filter adds `XCB_EVENT_MASK_KEYMAP_STATE` to every top-level window that maps, including the host's. I will drop the connection setting entirely. The header will offer only reads: `OnX` and `RepeatDelay`, which reads `XkbGetAutoRepeatRate` and returns 0 when the server does not say. Callers can then tell a held key from a tap by time, without changing how the server reports keys.

Watching becomes opt-in. `WatchKeysAtFocus` takes a `watched` predicate that is asked at map time by native id. Only those windows get the keymap mask, so every keymap event belongs to a watched window. `StopWatchingKeysAtFocus` ends the watch. `WatchKeysAtFocusOf` covers a window that was already mapped before the call, such as a form whose dialog buttons are set late. For this to work, the callers must make the dialogs themselves: `QColorDialog::getColor` and `getExistingDirectory` become explicit dialogs passed through `WatchHeldKeysIn`. The form uses `WatchHeldKeysIn(this)` in the same way.